The binding layer can only take fixed-shape matrices, non-negative integers, floats and 1-D arrays as arguments, so several library functions cannot be exposed the way Python users expect. Parameters with defaults, integers that may be negative or None, bytes, fixed-length tuples, arrays with any number of rows, and "one point or many points" inputs all need support. Results must be able to carry bytes and pickling recipes, so that objects such as ReferenceFrame survive pickling. An array-producing result must also be able to refuse with a proper Python exception instead of handing back a half-filled array.

Today the converters cover `size_t`, `double`, 1-D spans and `MatrixArgument<Rows, Cols>`. That last one copies a fixed Rows×Cols block into a `std::array` through `finish_matrix`. Nothing here can hold an array whose row count is only known at call time. `Converter<size_t>` cannot take a negative index or None. A parameter with a default has no representation at all. On the result side, `to_python(ArrayResult<Fill>&&)` calls `result.fill(out)` and only guards against exceptions, so a fill has no way to report a checked error.

For the variable-height case I add `RowsArgument<Cols>`, which stores a `std::vector` and delegates to a new `finish_rows`. That function resizes the vector only when the second dimension equals the expected width, then reuses `finish_matrix` with the actual row count. A wrong width then probably produces the same shape error as the fixed-size matrices, and no separate message is needed. Zero rows resizes to zero and copies nothing.

`StateRows` is different on purpose. It reads only the shape during conversion and lets the body call `copy_to` after it has checked the dimensions against the model. This avoids copying a large batch of states that is about to be rejected. Because `copy_to` reads `PyArray_DATA` linearly, `finish` has to insist on C-contiguity and raise TypeError "The given array is not contiguous" otherwise.

For defaults I prefer wrapping rather than storing default values in the signature. `Converter<std::optional<T>>` exposes `load_missing`, and the invocation code, when it sees a null slot, calls it instead of `load`. The invocation should also fail to compile if a parameter marked with a default is not declared as an optional. The body then picks the default itself, which keeps model-dependent defaults possible. The other converters follow the same reasoning. `IntegerOrNone` goes through `PyNumber_Index`, so floats are refused and negatives are kept. `Bytes` copies the buffer into a string. The tuple converter checks the exact length and loads the items left to right with a short-circuiting fold. Its error target "tuple of N" is built once per instantiation as a static string. `PointsArgument` tries a 1-D float64 array first and falls back to the rows converter, so a lone point becomes a single row.

On the result side, `to_python` for `ArrayResult` checks at compile time whether the fill returns `Status`. If it does and the status fails, it drops the array and calls `raise`. That means `raise` has to be declared above it, so I move the declaration up. For pickling, `ClassObject<T>` returns the type itself, and `ClassAttribute<T>` builds the recipe (getattr, (class, name)) via `class_attribute_recipe`. ReferenceFrame's `__reduce__` can then return `{"WORLD"}` and similar, and unpickling yields the class's own attribute object. The ReferenceFrame class needs a methods table for that. The class spec also gains an optional multiply slot with a binary operator helper, and there is a scope guard that releases the interpreter lock for long computations.

Tests should pin down the following. Omitted defaults arrive as nullopt. None, negatives and a rejected float for the integer parameter. A str refused where bytes are expected. The error for a wrong-length tuple. Row arrays of the wrong width or with zero rows. A TypeError for non-contiguous state arrays. (3,) versus (N,3) points. A pickle round trip that returns the identical ReferenceFrame member. A refusing fill raises the right exception and leaves no array behind.